The warehouse program's command line parses `--vary` by hand. It splits on ':', checks `order`/`threshold` and the good's number, and adds a one-off rule that an order must not be negative. The model has its own idea of what varies, and the network program repeats the same kind of parsing. Names, checks and messages can drift apart. I want one spelling for a varied quantity, `order:J` or `threshold:J` with J a good's number or `all`. It should be used by the sweep, by its messages and by `--vary`. Swept bounds should be checked by the same rules as single values, and errors should still name the option.

Today the `sweep` function in this command-line file takes the text from `commandLine.vary()`, splits it on ':' and accepts it only in one case. There must be two parts, the first `order` or `threshold`, and the second either `all` or an integer from 1 to GoodsCount. Otherwise it throws a usage error on `vary` with the quoted text and the hint about order:J and threshold:J. For orders it separately rejects `std::min(from, to) < 0`. This relies on evenly spaced points lying between the bounds. Thresholds get no check at all. It then builds a `SweepRequest` carrying its own label, "--vary " plus the raw text. `series` wraps `ReadDayCount` in a try/catch so that a `shell::Exception` is turned into a usage error on `daysOption`.

The root problem is that the text form of "what varies" lives only here. The model's `WarehouseSweep` has no way to print or parse itself. Any message the model raises about a swept point therefore cannot name the quantity the way the user typed it. The bounds check is also an ad hoc copy of whatever `ReadOrder` already enforces. I want the model to own the key. `QuantityKey` turns a `WarehouseSweep` into "order:J"/"threshold:J"/"…:all", and `ParseQuantityKey` does the reverse, returning nullopt on anything malformed. Giving `WarehouseSweep` a defaulted `operator==` makes round-trip tests easy. The command line then only asks `varyWhat()`, parses it, and hands the canonical key plus the matching reader (`ReadOrder` or `ReadThreshold`) to `varySweep`. That way the bounds go through the same validation as a single value, and threshold sweeps probably gain a check they lacked. I keep the existing error message for a bad key.

I could keep parsing here and only add a printer, but then parsing and printing would be two places to keep in step. The network program is moving the same way with `ParseParameterKey`, and doing both alike is what lets the shared `SeriesCommandLine` own `from:to:points`. Likewise `SeriesCommandLine::number(option, text, reader)` replaces the try/catch for days, so the option name in errors comes from one place. Its result is cast to `std::int32_t` for `DayCount`.

Beyond this file, `WarehouseSeries` becomes a `shell::SeriesModel` built from input, seed and an optional `shell::Sweep`, held in a shared_ptr. `runSeries` now takes that model and a function mapping a key to the user-facing "--vary " + key. `SeriesCsv` formats what comes back. The label no longer travels inside the sweep request. I still need to check that `ReadOrder` rejects negatives with a message at least as clear as the old "заказ должен быть не меньше 0". I also need to look at what `ReadThreshold` allows.

Tests should pin down several things. `QuantityKey` and `ParseQuantityKey` must round-trip for order:1, order:GoodsCount and threshold:all. The parser must reject order:0, order:GoodsCount+1, foo:1, a bare "order" and an extra ':' part. A negative order bound in `--vary` must fail with an error naming `--vary`, including when only `to` is negative. A bad day count must still report `--days`. A valid sweep must produce the same CSV points as before.